A batch converts only one file at a time, even on a multi-core machine. Users converting many files want to choose in Preferences how many tasks run at once, from one up to the number of cores, so long batches finish faster. Stop must still end every running task.

ApplicationWindows builds the TBatchRunner with a RunnerOptions made from the settings form's controls: the open-dir, exit and turn-off checkboxes and the rename radio button. The runner reads those controls when a batch starts, not when it is built. So the new count of simultaneous tasks fits best as one more pointer to a spin box on the settings form, read the same way in RunBatch. Copying a plain number at construction would go stale as soon as the user changes the setting. RunnerOptions treats a missing spin box as one task, so other code that builds a runner without it keeps converting one file at a time.

The settings form has to create the spin box with a range of 1 to the ideal thread count, and never lower than 1. It also has to pass the box to TPreferences, which probably saves and loads it. The engine has to honour its SimultaneousTasks option. Tests should check three things. At 2, two rows convert side by side and the first one is the row shown. Stop cancels both with a single message. A failure fails only its own row.